When the editor is closed and reopened, the "Load IR" button always looks as if no impulse response is loaded, even when one is still loaded into the instance. The reopened editor should show that a response is already loaded, so users can tell.

The processor tracks `irLoaded`, but that flag sits beside the convolution and probably belongs to the audio side. I don't want the editor reading it from the message thread. `loadImpulseResponse` runs on the message thread and returns a `juce::String`, presumably an error text. So I'll keep a separate `impulseResponseLoaded` bool that only the message thread touches. I'll expose it through `hasLoadedImpulseResponse()`, and the editor constructor can label the button "IR loaded" from it. I still need to check where `loadImpulseResponse` succeeds so the flag gets set there and only there. A failed load must leave it false, and anything that later unloads a response should clear it.

With this state known, the editor can also ask before replacing a loaded response. It needs to keep the alert in a `SafePointer`, and the destructor must dismiss it as Cancel before members go away. Tests should pin down three things: a fresh instance reports false, a successful load reports true and survives reopening the editor, and a failed load reports false.